Measurements and data arrays that live outside an arena manage their heap buffers by hand. Each class pairs `new[]` with a `delete[]` that runs only when there is no arena, and a hand-written destructor must remember to call it. This is easy to get wrong and leaks if anything fails between allocating and storing a buffer. I want the heap-side storage of both classes owned automatically, so their destructors can be defaulted. Arena-backed objects must behave exactly as before, and a measurement object must not grow.

Today `TRecordMeasurement` keeps `FDataList` as a raw array. It comes from the arena when `arena_` is set and from `new TRecordData*[]` otherwise. `freeList()` deletes it only in the heap case, and the destructor calls `freeList()`. Values handed over as `unique_ptr` sit in a separately allocated `owned_` vector. `TRecordDataArray` does the same with `FValues`: it uses `new std::byte[]()` or `arena_->allocateZeroed`, and `release()` deletes conditionally. The ownership rule is implicit in an `if (!arena_)` scattered across functions. That fragility is the problem.

For the measurement, I put both heap-side pieces into one lazily created part behind a single `unique_ptr`. That part holds a vector for the list and the vector of owned values. The member stays one pointer wide, which matters because the header clearly cares about layout. I considered a plain vector member in place of `FDataList`, but that would make every arena-backed measurement pay for an empty vector. In the heap case, `reserveData` resizes the vector and re-points `FDataList` at its data. Resize keeps the existing entries, so the memcpy is only needed on the arena path. The growth rule and `capacity_` bookkeeping stay as they are. The vector may reserve more than `capacity_`, which is harmless. `clearData` now clears the owned values but keeps the list, as before. An arena measurement still gets a heap part only if it is given an owned value. In `TRecordDataArray::reallocate`, the new heap buffer must stay in a local `unique_ptr` until after `convert` and `release()` have run. Otherwise resetting `heap_` would free the source while it is still being read. `std::make_unique<std::byte[]>` value-initialises, so the zeroed contract is kept. The header needs `<cstddef>`.

Tests should cover several things. A heap measurement growing past several reserves should still return every pointer. Owned values should be destroyed on `clearData` and on destruction. Arena measurements should be unchanged. A heap data array changing form should keep its values. Everything should run clean under a leak and address sanitizer.